A page can remove the plug-in from inside one of its event handlers. When that happens while the windowed plug-in window is dispatching a Windows message, the wrapper is destroyed mid-dispatch. The dispatch code then keeps using the dead object: it translates the message further and reads its fields to decide where unhandled messages go. The result is crashes or undefined behaviour. The message should instead go on as unhandled, and nothing of the destroyed wrapper should be touched afterwards.

Today windowProc looks up the PluginWindowWin in windowMap and calls handleMessage. When that returns false, it reads window->callPreviousProc and window->m_previousProc to choose between CallWindowProcW and DefWindowProcW. Inside handleMessage, customWindowProc runs first, then broadcastEvent offers a raw WindowsEvent to the observers, then translateMessage runs. Any observer, and probably customWindowProc too, can end up destroying the wrapper. After that, both the translation step and the later field reads in windowProc touch freed memory. The source is not always owned by a shared pointer, so I can't just keep it alive across the call.

The event source is getting a shared Observers block that outlives the source and records sourceDestroyed, exposed through watchDestruction(). In handleMessage I take a DestructionWatch before the first call. I check it after customWindowProc and again after a broadcast that went unhandled, and return false if the source is gone. A watch taken before the call is still valid afterwards. In windowProc I read the previous procedure into a local before dispatch, so the unhandled path never dereferences the window. The windowless variant needs the same checks after broadcasting in handleDraw and HandleEvent.

A test should destroy the wrapper from an observer during a message. It should check that no translated event follows and that the message falls through to the replaced procedure when callPreviousProc was set.